When the command-line `optimize` run finishes, it says nothing about details that could not be placed on any sheet. A run that leaves parts out looks the same as a complete layout. The user should get a warning with the number of unplaced details, as the GUI now shows in its completion status.

In runOptimize, after FinishCalculation, result.slot is set to store.ShownSlot and the layout is saved when the layout option is given. The only message printed to ctx.err before that is the time-limit notice. Nothing counts details whose Placed flag is still false. I add a shared helper, UnplacedDetailCount(store, slot), in placed_details. It goes over every material's Details in the slot, computed or not, because the unplaced strip shows all of them. The GUI's completion status uses the same helper, so both front ends agree on the number.

In the CLI I call it on result.slot after FinishCalculation, since the count has to be taken after finishing. When it is greater than zero, I print "kalvex3-cli: optimize: " followed by the message table text kMsgUnplacedCount and the number. This reuses the translated message rather than a hard-coded English string. Zero stays silent. The test should pin the count across materials, including an uncomputed one, and zero for an empty slot.